During a fast benchmark run, the status strip's status and progress-percentage labels change text many times a second. Each change can make the window work out its layout again, so the run spends time redrawing. These labels should update their text without resizing or reflowing the strip.

Today the strip makes m_status ("Ready.") and m_progressText (empty) as plain QLabels. A QLabel's size hint follows its text, so every setText during a run can trigger a geometry update and a relayout of the strip and its parent. The window is also being throttled to a fixed frame pace, and these layout passes would eat into that budget. I want both labels to be StatusLabel. This label keeps the initial text it is given, but takes its size from a fixed sample string. For m_status that sample is "Ready.". For m_progressText it is "100.00% complete  ", which is probably the widest progress text, so the space stays steady as the percentage moves. The static "Status" caption, m_label2, stays a QLabel because it never changes.

The strip's source file has to include statuslabel.h. The result column's lDNS and lwhowon labels get the same treatment with an empty sample, since their size policy is already Ignored. A test should pin down three things. The initial texts are still "Ready." and empty. Setting a long or short text does not change either label's size hint. The text shown is always the last one set.